The resource store, System_Log and several test controls (clock, hooks, input injection) live inside the SDL backend. Any other backend would have to copy them. They should be shared and work the same whatever backend is linked. The SDL resource tests should keep checking that every loaded resource is freed.

Right now the SDL engine keeps its ResourceStore as TheBackend().resources. Resource_AttachPack, Resource_Load and Resource_Free forward to it, and Texture_Load reads a file through Resource_Load before decoding it. System_Log and the controls such as SetResourceDirectory, UseManualClock, the frame hooks and the Inject* functions other than InjectWindowClose also sit in SDL files and work on backend fields. None of this depends on SDL. So I am moving the store behind one per-process accessor, EngineResources(), declared beside ResourceStore. I am moving the shared controls behind Controls(), and the SDL backend keeps only its own parts. The resource engine calls and System_Log then come from engine/pack and the log, as they do on every backend.

The SDL teardown now calls EngineResources().DetachAll(). ResetOwnControls clears the directory on the shared store. The frame loop and the OS dialogs read Controls(). The tests have to follow: ResourcesTest's TearDown and the free-ignores-null test should check EngineResources().Outstanding() is 0, and the render test should do the same after its bad texture loads. Those checks pin down that no resource stays outstanding once a test finishes.